FillOpacityMask does not behave like Direct2D when it is misused. It draws, or quietly does nothing, outside BeginDraw/EndDraw, with a null mask or brush, with an out-of-range D2D1_OPACITY_MASK_CONTENT, or while the target is in the default per-primitive antialias mode, which Direct2D only allows in aliased mode. None of these cases leave an error for EndDraw or Flush to report. A destination or source rectangle with its edges reversed draws nothing, while Direct2D sorts the edges first. Brush painting also needs to allow for a pixel's partial coverage so that per-primitive antialiased fills can be correct.

D2dFillOpacityMask currently resolves the mask bitmap and brush and returns silently if either is missing. It never checks whether drawing has begun or whether the target is aliased, and it takes no content argument. It builds the dest and src rectangles straight from the caller's rectangles, or the mask's full size, and returns when either one is not strictly positive in width and height. So a rectangle with left > right or top > bottom draws nothing, while Direct2D would sort its edges and draw.

The target now keeps an error state. D2dFail records only the first HRESULT together with the tags in force at the time. D2dMayDraw refuses once an error is set, and it sets D2DERR_NOT_INITIALIZED when the target is not drawing. FillOpacityMask should start with D2dMayDraw. Next it should treat a null mask, a null brush, or a content value above D2D1_OPACITY_MASK_CONTENT_TEXT_GDI_COMPATIBLE as E_INVALIDARG. After that, any antialias mode other than aliased gives D2DERR_WRONG_STATE. I check the arguments before the mode, so a call that is wrong in both ways reports E_INVALIDARG. The content value only needs validating. It does not change how the mask is applied, so this code does not need a switch on it. A mask whose surface has no pixels still returns without an error, because that is not the caller's fault.

For rectangles I pass both dest and src through D2dOrdered before the emptiness test. NaN edges stay as they are, and the existing !(right > left) style comparisons still reject them. A zero-width rectangle still draws nothing.

D2dPaintBrush gains a coverage8 argument, 0..255, so that per-primitive fills of axis-aligned rectangles can weight pixels by how much of each pixel's area lies inside the shape. For a solid brush I scale the premultiplied colour with D2dMulUn8x4 when coverage is below 255. I still need to confirm that this helper exists and multiplies all four channels with rounding. For a bitmap brush I fold the coverage into opacity8 with D2dMul8, so a coverage that rounds the weight to zero ends in the existing early return. Passing 255 leaves both paths exactly as they are now. D2dRenderBrushMask builds a mask for layers, and layer content keeps the pixel-centre rule, so it passes 255. Every other caller of D2dPaintBrush, probably FillRectangle, has to be updated to pass a coverage. The call that reaches D2dFillOpacityMask from the render target's FillOpacityMask method has to forward the content argument.

I considered applying the coverage per pixel inside FillBoxes, or clipping to a partial box. Neither fits. A single paint covers one band of uniform coverage, so the caller can split the rectangle into its edge and interior boxes and call D2dPaintBrush once per band with a constant weight. That keeps the fast fills unchanged.

Tests should check the following. A reversed dest or src rectangle produces the same pixels as the ordered one. FillOpacityMask in per-primitive mode draws nothing and EndDraw reports D2DERR_WRONG_STATE with the tags that were current. An out-of-range content value and a null brush each report E_INVALIDARG. A call made before BeginDraw reports D2DERR_NOT_INITIALIZED. Only the first error is kept. In aliased mode, output with valid content is pixel-identical to output from before the change. A full-coverage brush paint gives the same result as before.